The local demo site makes a single self-signed certificate when it starts, and it serves that certificate to every TLS connection. Because of this, the fault tests can show that an engine refuses a certificate it does not trust, but they cannot show that it refuses a certificate from a trusted issuer that was made for a different host name. A client that skips the host-name check would pass every current case. I want tests to be able to make the site present a properly issued certificate for some other name, and then return to its normal one. This lets host-name checking get its own fault case.

Today the DemoSite constructor calls MakeSelfSignedCertificate, stores the PEM as caPem_, and builds one SSL_CTX in tls_. Serve hands tls_ to every secure Channel. The certificate is its own CA, so nothing else can be signed under the trust the engines are given. To present a certificate for another host that the client still trusts by chain, the site needs an actual authority. I'll keep a CertificateAuthority for the lifetime of the site. Its PEM becomes caPem_, which means the CA file tests already trust now holds the authority rather than the site's certificate. The site's own context comes from a certificate that authority issues for 127.0.0.1 and localhost.

Switching certificates has to work while the server is running, and Serve runs on other threads. So I'll keep an atomic pointer, presented_, that each new connection loads once when it builds its Channel. PresentCertificateFor issues a certificate for the given name, builds a context, and points presented_ at it. PresentOwnCertificate points presented_ back at tls_. I could swap tls_ itself, but then I'd have to free the old context while a connection might still be in its handshake with it. Instead, every context made for another name goes into otherTls_, guarded by a mutex, and stays alive until the destructor frees it after Stop. A test that switches many times leaks only within the site's own lifetime, which is acceptable for a test fixture. The header gets the authority, the atomic, the mutex, and the vector, and the comment on CaFile changes to say it is the authority's file.

In the fault test, Arrange needs to call PresentCertificateFor("other.invalid") for the new AnotherHost fault and PresentOwnCertificate otherwise, so one case cannot leak into the next. The case should expect a Tls failure from the first engine, and the test should show that the following sound-site case still succeeds.